When the server sends a single project file without a Content-Length, the download simply runs until the peer closes the connection. A body that was cut short then quietly replaces the output file. Callers need a way to check such an unsized body before it takes the file's name, so that a truncated file fails the download rather than being published.

Today DynDataDownload can only tell a cut-short body when a length was announced. In onNetworkReplyFinished it compares the size of m_newCopy with the announced length and turns a shortfall into RemoteHostClosedError. With no length there is nothing to compare against, so completeOutput hands the copy to NewCopyPublisher and it replaces the target. The publisher already takes a per-file callback on a QFile, which SoftwareUpdater and CStillWriter use to sweep stray copies. I'll have that callback return a QString. When the string is non-empty the publisher refuses the copy, and those two callers will return an empty string. That reuses the disk-thread hook instead of reading the file again on the GUI thread.

The download stores the check and records whether the length was announced. Only unsized bodies get the check, since sized ones are already verified. A Refused outcome fails the download with the same RemoteHostClosedError. The public API needs an overload, and the private class and the worker a parameter, that passes the check along, and the Q_INVOKABLE on the worker has to go because a std::function is not a meta-type. A test should cover three cases. An unsized body whose check returns a reason must fail and leave the old file in place. An empty reason must publish the copy. A sized body must skip the check.